Several lines in the GUI sources run well past the line length the rest of the project keeps to. Examples are the viewer-controls panel constructor, the fixed-width calculation for its buttons and the renderer radio-button connections. Long lines are hard to read side by side and in review, and they mix badly with formatter-driven edits. The wanted outcome is that these files fit the project's usual column limit without any change in behaviour.

In the ViewerControlsPanel source, three statements are too long. The first is the constructor signature with its initializer list, which sits on one line with the QFrame base and form_. The second is the setFixedWidth call, which measures the button caption with the '&' removed and adds 20. The third is the connect that forwards a QRadioButton click to form_.RendererClick(renderer). Nothing is wrong with their logic. They just overflow the limit that the other files in this GUI layer evidently follow. The same pattern shows up in the tables panel delegate, the logo widget and the command actions. So I am treating this as a formatting pass across those files, not a one-off edit.

I wrap each statement where a formatter would. The initializer list moves to its own line starting with a colon. The setFixedWidth argument goes onto a continuation line. The lambda goes onto a line aligned under connect's first argument. I do not restructure anything, for example by pulling the caption width into a local variable, because the aim is layout only. The same expressions, argument order and lambda captures have to survive, including the handler = handler capture and the + 20 padding. No test changes should be needed. The existing GUI tests should pass unchanged, and the build should produce the same behaviour.